Several test files each carry their own copy of a helper that sets a processor parameter from a plain value. The copies are identical, so they can drift apart, and the tests reach into the processor's state directly. Every test should use one shared way of doing this.

In the allocation-counting test, an anonymous namespace holds a local setPlain. It looks up the parameter through processor.apvts, asserts that it exists, and calls setValueNotifyingHost with the plain value converted to the 0..1 range. At least three other test files define the same function, word for word apart from naming the pointer param. The control tests also carry their own copy of it as setPlainValue. The tests read apvts and the atomics directly as public members. Now that the processor offers accessors such as getApvts, getHostBpm and getEngineBpm, every copy of this helper would need the same edit, and that is where they start to differ.

I will put the single setPlain in a shared test-access header and include it here. Then I delete the local copy and leave the namespace empty. I keep the same name and argument order so the call sites need no change. The control tests pass a juce::String id, so the shared helper probably has to accept that as well as a char pointer. It still needs a look whether it keeps the ASSERT_NE on a missing id. This file is its own executable and replaces the global allocators. Including the header must not pull in anything that allocates at static-initialisation time in a way the counter would see.